Event and fact dates in the GEDCOM export should be written exactly as stored, including a date that is only whitespace. They should be left out only when there is no date or it is empty, so the export keeps what the user entered. Citation dates stay as they are: left out when blank.

The line helpers offer `put_line`, which always writes, and `put_line_if`, which writes only when the value is present and `text::is_blank` is false. That blank-skipping rule fits a citation's date, but an event's or a fact's date is free text. A date of only spaces is still something stored, and dropping it loses data. Probably each writer handles its own DATE line today, so the rule is not stated in one place. I could add a flag to `put_line_if`, but that would blur a helper used everywhere. Instead I'll add a small named helper for the DATE tag. It writes through `put_line` when the optional holds a non-empty string, and writes nothing otherwise.

The edge cases are an absent date, an empty string, a whitespace-only string, and a date with a line break in it. `put_line` already flattens each break into a blank, so " ABT 1850\n" comes out as "DATE  ABT 1850 " and a lone break does not start a new line. The header comment should say why citations differ. The event and fact writers still need a look so they call the new helper. A table test at level 3 should pin down all five cases.